On the settings page, the captions in the user panel (such as "Description :", "Occupation :", "User Name :" and "Business :") are cut off on desktops whose font is wider than the one the layout was drawn for. The caption column has a fixed width, so longer captions lose their last letters. I want every caption to show in full in whatever font the desktop uses. The input fields should move right as far as needed and still end at the same right edge. The captions should also line up vertically with their fields. On a narrow font the page should look as it does now.

Today every caption in the user panel is a white label placed at a fixed rectangle: x 12, one pixel below the field's top, 66 wide and 16 high. The fields sit at x 80 with a width of 276, which puts their right edge at 356. "Description :" gets the same 66-pixel box at 245, and the text box beside it starts at 80. The labels have no explicit alignment. Nothing looks at the font, so any caption wider than 66 pixels in the desktop's font is clipped. The 16-pixel height against a 21-pixel field also leaves the text only roughly centred, depending on how the platform lays out the label.

The fix is to measure instead of guessing. Before any field is added, I take the widget's QFontMetrics and find the widest caption with horizontalAdvance. I check only the long ones: "User Name :", "Occupation :", "Description :" and "Business :". "Phone :", "E-mail :" and "Company :" are shorter, so they never set the maximum. The result goes into a member for the label width, starting at 66. The field's left edge becomes the larger of 80 and 12 plus the label width plus a 6-pixel gap. Keeping 80 as the floor means a narrow font gives exactly today's layout. I hold the right edge at a named constant of 356, so each field's width is that edge minus its left. The panel's outer size does not change, and the fields simply get narrower when the captions get wider.

I could just raise 66 to a bigger fixed number. That would still fail for some fonts and would waste space for everyone else. Another option is a real QFormLayout, but the page is placed through DesignLayout with design rectangles and TopOnly/Height flags, and the resize behaviour depends on that. Swapping layout systems for one panel would break that behaviour. Measuring once at build time fits the existing scheme: DesignLayout still gets fixed rectangles, just computed ones.

For the vertical fit, each label gets the field's own top and a height of 21, with left alignment and vertical centring. The text then sits on the field's midline whatever the font height. The Description label matches the top of its text box at 244, with the same 21 height, so it lines up with the first line. The Folder caption in the service panels gets the same fix: top 38 and height 22, matching its read-only field. That field's geometry stays as it is.

The header needs the two new members with their defaults, 66 and 80, so that addField works from build order alone. buildUserPanel has to set them before the first addField call. A very wide font could in theory push the left edge far enough to squeeze the fields hard. That is acceptable for these short captions, and it is better than clipped text.

The existing test compares COM and BDS against rectangles with a hard-coded 80 and 276, so it would break on a wide-font machine. It should instead read COM's actual x and width after the page opens. It should assert that the left edge is at least 80 and that the right edge is exactly 356. Then it should check that the resizes keep that left edge and width while the tops and BDS height change as before. That pins down the fixed right edge and the floor without depending on the test machine's font.